The keep list's trie is laid out depth first. Each node's children are stored together, and the children of its first child follow right after. That layout helps a walk that follows one path name after name, but every folder's name has to pass through the nodes near the root. Those nodes end up scattered across the whole node array, so each folder's walk touches many separate cache lines at the top of the trie. I want the top of the trie to sit compactly in memory so that matching a large playlist stays cache friendly, with the deeper paths kept contiguous as they are now.

Today Trie::build keeps a single stack of Pending entries, each holding a node, a depth and a range [lo, hi) of the sorted forms. It pops the last entry and appends that node's children to nodes, recording firstChild and a byte count in counts. It then pushes the new children onto the stack in reverse order, so the first child is expanded next. The result is a pure depth-first layout. Siblings are contiguous and a path downward is short, but the shallow levels, which every folder's name passes through, are interleaved with deep subtrees and spread out.

My fix is a hybrid. I will expand nodes breadth first from a deque until the node array reaches a fixed size, then switch to the existing depth-first scheme for everything below. I'm setting that size to 65536 nodes. The comment puts that at about 640 KB, roughly the first twelve levels for 20,000 songs. Children made during the breadth-first phase go back into the deque while nodes.size() is below the limit. Once the limit is reached they go into a separate vector, below, which keeps them in order. When the deque drains, I push below onto the depth-first stack reversed, so they are expanded in their original order and keep the first-child-next property beneath them. One option was to make the whole trie breadth first. That would break the path locality that a walk within one folder relies on, so I'm keeping depth first below the cutoff.

There are edge cases to check. The size test runs for each child after all of a node's children are already appended, so a level can be split partway: the children of later nodes may land in below while those of earlier nodes are still queued breadth first. That is fine, because every node is still expanded exactly once. The switch to the stack happens only when the deque is empty and only after a breadth-first step. If below is empty, nothing happens. A trie smaller than the limit never uses the stack at all. The loop must keep running while either the deque or the stack is non-empty. I still need to confirm that nothing after the build, such as the level-by-level fail-link pass or the state numbering it returns, assumes the depth-first order.

A test should build tries both below and above the cutoff. For each, it should check that the matching results and returned states are the same as with the depth-first build, and that each node's children are contiguous and in sorted byte order. It is worth also checking that every node in the breadth-first prefix sits no deeper than the nodes after it.